When a job opens an input file and reads nothing, for example because the file is missing, the window loses the name the input field showed before. The user then sees a file that was never read. The window should also report the failure in a message box. A second problem is that when an AVI with its own audio sets the audio bitrate combo to 0, the user's earlier audio choice is lost. Both the previous input and the user's audio setting should come back.

At the moment `setInputFile` takes the native bytes of the name and writes them into `m_inputFile` and the edit field. Nothing keeps what was there before, so after a job that reads nothing the field still shows the failed name. I plan to store the previous bytes in `m_previousInputFile` and the text the field showed in `m_previousInputText`. I store the text separately because the native bytes need not be UTF-8, and rebuilding the display text from them could come out different. A new `restorePreviousInputFile` puts both back. For the audio combo I need an optional `UserAudio`, holding the text, the bits per second and a validity flag. The optional tells "nothing saved" apart from a saved entry that is invalid or zero.

The job code in FormMainJob.cpp still needs a look to see where these get set and restored. The test's missing-file case now expects a message box to be answered, and the frames field must still read "0". A test should also check that the field text and the audio combo come back after a failed or audio-carrying input.